Several files, including the exam bank source, no longer match the project's formatting style. The query helpers such as poolRows, practicePoolRepeatedCodes and categoriesWithQuestionCounts wrap their long calls and initializer lists in ways the formatter would not choose. Test files, headers and discovery code have similar drift: misplaced wraps, an out-of-order include, unaligned trailing comments. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not whitespace noise.

In this file the code already does what it should. poolRows builds a PoolQuestion from each row: the drawn question code, the type code, a zero, the category code and whether that category is null. practicePoolRepeatedCodes builds one SQL string from a literal and kInPracticePool and passes the query result plus m_conn.path() to poolRows. categoriesWithQuestionCounts pushes an optional category code, the description and the question count. The only problem is layout. Line breaks fall in spots the formatter would move, for example a break after the `0,` in the PoolQuestion initializer where the formatter would fill the line further. The outer poolRows call is also indented in a way the formatter rejects.

I plan to run the project's configured formatter over these files and accept what it produces, not wrap things by hand. Hand-wrapping would drift again the next time anyone runs the tool. In this file that means refilling the two brace initializers up to the line limit, and moving the query call onto its own line under poolRows( so the SQL literal and the concatenation with kInPracticePool line up beneath m_conn.query. Every token stays the same and in the same order: the SQL text, the column indexes 0, 1 and 2, and the isNull(2) and isNull(0) checks. The string literals remain split at the same points, so the query text is byte-for-byte identical.

The same pass touches other files. The ExamDiscovery test gets its includes sorted, so LoginRules follows ExamDiscovery, and its long EXPECT_EQ arguments rewrapped. A header gets its trailing comments aligned. The UserTickModel ternary and the discovery loop and if-with-initializer get reindented. None of this should change behaviour, so there is nothing new to test. What matters is that the build and the existing tests pass unchanged, and that running the formatter again on these files produces no further edits.